Web replies that name no charset in their content type are always decoded with the ANSI code page, so UTF-8 bodies from such servers come out garbled. When no charset is declared, a body that reads as UTF-8 should be decoded as UTF-8. A declared charset must still be honoured.

Today GetResponseText returns nothing without a session or body. If IsUtf8Content says the content type names UTF-8, it decodes with QString::fromUtf8. Everything else goes through AnsiCodePage::ToText. A server that sends "text/xml" or an empty content type with UTF-8 bytes therefore produces mojibake, for example in accented letters and the euro sign. The installer's ReadTextFile is getting the same treatment for files without a byte-order mark. So I want one shared check, TextEncoding::IsUtf8Text, instead of separate heuristics in each place.

I fall back to sniffing only when the content type does not contain "charset", matched case-insensitively. That way an explicit "charset=iso-8859-1" or "windows-1252" still wins, even when the bytes would happen to be valid UTF-8. IsUtf8Content stays as it is, so it continues to report only the declared charset.

The test should check three things. An empty content type with a UTF-8 body decodes correctly. XML bodies with a declaration but no header charset come back with the declaration intact. A declared iso-8859-1 body still decodes as ANSI.